Importing a file with many lines is slow, because the product cache looks up each item number in the item table with its own query the first time that number is seen. It should be possible to load all the item numbers an import needs in a few round trips up front. A failed lookup must still be reported through the cache's error rather than read as "unknown product". Lookups of a currency's rate should also let the caller tell a database failure apart from a currency that simply has no rate, since both currently come back as an empty value.

Today ImportProductCache::find checks m_known and, on a miss, runs a single-row select on the item table by comp and item_no. It stores the result in m_known, including the "not found" case as std::nullopt, so repeats are cheap. But the first sight of every distinct item number still costs one round trip, and a large import pays that once per product. find also turns item_p0 into a double with toDouble, so a null price silently becomes zero. importCurrencyRate ignores whether the query succeeded: an error and a missing cuery row both yield an empty QVariant.

I'll add a preload(itemNos) that fills m_known ahead of time. The obvious shortcut would be one "in (...)" query with every key, but the statement and its bound parameters grow without limit. So I'll put a generic readByKeys helper next to it. It splits the keys into chunks of 200, builds a matching list of "?" marks, substitutes them into the caller's select at %1, appends the keys after the fixed parameters, and passes each row to a callback. The item query selects item_no as the fourth column so that rows can be mapped back to their keys. Any key that comes back with no row gets std::nullopt, so find later answers without a query. On failure, preload records m_conn.lastError() into m_error and returns false, matching how find reports errors. Keys are bound through emptyText from the line rules, probably so that they are normalised the same way line values are. I still need to check that this matches how find binds its own key. Row-to-product conversion moves into a shared productOf. It now keeps item_p0 as the raw QVariant, which probably means ImportedProduct's price field and its users must change to accept a QVariant.

importCurrencyRate gets a bool *ok that is passed straight to conn.rows, and its callers need updating to check it. The import code that should call preload also needs finding and wiring.

Tests should cover these cases: an empty key set runs no query and succeeds; more than 200 keys are all resolved across chunks; keys with no row are cached as absent and cause no later query; a failing query makes preload return false with the error set; a null price survives as null; and importCurrencyRate reports ok false on a query error while an existing but missing currency gives ok true and an empty value.